The record code does not follow the project's layout rules. Short functions sit on one line with their body, for example the copy constructor's initializer list and the no-argument getDataSourceString. Switch labels in createStore and in the string lookup for data sources put the return on the same line as the case. The ternary in writeDataSourceBool breaks awkwardly. The file should be laid out like the rest of the codebase, with no change in behavior. Then a formatter run leaves it untouched, and later reviews show only real changes.

Today the file packs several things onto single lines. The KestRecord copy constructor has its member initializer list on the same line as its signature. createStore maps RegistryDataSource, SQLiteDataSource and DeviceIoDataSource to the matching CreateInstance, with nullptr as the default, and each case puts its return on the label's line. The static getDataSourceString(DataSource) does the same for its names, with "InvalidDataSource" as the fallback. The const overload is a one-line function body. In writeDataSourceBool, the choice between "Registry" and "Database" has its condition split from the assignment, with the two results aligned far to the right. The logic is all fine. The problem is that this layout does not match what the project's formatter probably produces. Any pass of the tool, or any edit nearby, would bring in unrelated whitespace churn.

I want the file to match the style the sibling sources and tests are moving to. Function bodies go on their own lines, even when short. Each case label is alone on its line, with the return indented under it. The ternary breaks after the comparison, so "Registry" and "Database" each start with their operator on a new line. The initializer list moves to a continuation line under the constructor signature. I could hand-tune each spot differently, for example keep the switches compact because they read like tables. But that would fight the tool on every later run. Taking the formatter's output as it is, is the only choice that stays stable.

Nothing here changes control flow. The same enum values reach the same returns, and the default branches still return nullptr and "InvalidDataSource". The memory order on _defaultDataSource stays acquire. The copy constructor still calls IKestBase::retainNode on the shared root. I need to check that no token moves or disappears as lines are rejoined. The case list in particular must keep WrenDataSource in the name lookup, and it must still be absent from createStore.

The related device-I/O config source and the test files get the same treatment. Some redundant test cases are dropped or folded into neighbours there. No new test is needed for this file, because behavior does not change. The existing default-source and data-source tests should pass unchanged, and a formatter check on the file should report no differences.